A group box property browser slows down badly when a property has very many sub-properties. Every sub-property becomes its own label and editor row in a form, so adding thousands of rows one at a time to a shown box, laying them out and removing them costs far more than linear time. Large boxes should stay responsive. Every descendant should still appear in order, editors should exist only for the rows in view, Tab should move row by row with scrolling, and edits should still reach the manager. Small boxes should keep their current form layout.

Today `QtGroupBoxPropertyBrowser::itemInserted` gives each top-level item a `QGroupBox` with a `QVBoxLayout` and a `QFormLayout`. Each child item becomes a label and field pair inserted into its parent's form through `rowsOf(parentView)`. The base class then recurses over all sub-properties, so every descendant gets a browser item, a label, a field widget and probably an editor. That is fine for a few dozen rows. The form has to relayout and repaint on every insertion, though, and removal walks through all those widgets. So the cost grows faster than the number of rows, and a box with a hundred thousand properties becomes unusable.

The fix I want is a cutoff. Up to `MaxFormRows` (100) direct sub-properties, a box stays a form. Past that, the box hosts a `QtPropertyRowList`, a scrolling list that shows the property, lists every descendant in order, and creates editors only for the rows in view. The browser decides this through a `showsAsList` hook that returns true when `subProperties().size()` exceeds the limit. The base class stores the result on the item as `isListed()`. For a listed item it stops recursing into children, so no per-row browser items or widgets exist at all. Because the browser no longer tracks those children, it has to watch the managers of every descendant. It then forwards per-property changes and row-set changes through `listedChanged` and `listedRowsChanged` to the list. I could instead have kept child items and only virtualised the widgets. But the items themselves, with their per-item bookkeeping, are part of the cost, so skipping them is the better cut.

In the group box browser, `addList` builds the list. Its editor factory is a lambda over the browser's own `createEditor`, so editors come from the same factories as in the form. The list is parented to `view.box`. A listed top-level item puts the list into its box layout and leaves `view.rows` unset. A listed nested item still gets its row in the parent form, and a fresh `QGroupBox` inside its field holds the list. Value widgets are still added as before when the property has a value.

The list has to drop editors as rows scroll away or vanish. The careful dropping that the browser does (disconnect, block signals, hide, reparent to the keeper unless the editor is committing, delete later) now belongs in `QtPropertyBrowserUtils::dropEditor` with an explicit keeper, and `itemRemoved` calls it with `this`. The reasons remain: the drop may happen inside an editor's own signal, and the browser may be destroyed inside a commit.

Edge cases need care. The 101st sub-property must turn an existing form into a list. I still need to check how the base class re-evaluates `showsAsList` when rows are added to an already inserted item, and whether it rebuilds the item. A point property's "X" and "Y" must appear in the list after the point itself. Focus must not be lost mid-edit when a focused editor scrolls away. The base `insertItem` also appends in constant time when the previous sibling is last, because rows arrive one at a time.

The test should add 101 sub-properties to a shown box. It should check that the form's row count follows along up to a hundred and is gone after. It should also check that the list names every descendant in order at both scroll ends, and that only about a screenful of rows have editors, each inside its row rect and no shorter than its minimum size hint. Tab from the last visible row should focus the next row and scroll it into view, and an edit in the list should reach the manager.